The editing benchmark's numbers for inserting at the end of a file are too noisy to trust. Each end insertion is far too quick to time on its own, and with only a few runs the per-byte average jumps around from run to run. The timing of a single insertion at the start of the big file also looks inflated, as if it pays for work left behind by the file copy timed just before it. I want both figures to be stable and fair, so the benchmark compares like with like.

Right now the benchmark times end insertions in batches of 200 and runs as many rounds as `options.Runs`. When the runs count is small, that gives only a few samples of a very short batch, and the per-insertion figure (`endTimes[...] / EndInsertions`) is dominated by noise. I'll raise the batch to 1000 insertions and make sure there are at least 7 rounds by taking `std::max(options.Runs, EndRounds)`. A larger user-supplied run count still wins. Simply lengthening the batch further without a floor on rounds would still leave a single-run invocation with one sample, so I want both.

The second issue is the start insertion. In `TimeInTurns`, the first turn times the `cp` command that writes `copy`, and its setup removes `copy` only before the next `cp`. So while the big view inserts at offset 0, the copy's freshly written file probably still has pages waiting to be flushed, and that writeback can land inside the insertion's timing. Removing `copy` in the insertion's setup step, before moving the caret to 0, keeps that cost out of the measurement. The `cp` turn already removes the file in its own setup, so deleting it one turn earlier should not change what `cp` does.

The final length check has to follow the new round count. Every start insertion is undone by a deletion, so the document grows only by the end insertions: one warm-up batch plus one batch per round. The expected length therefore becomes `bigBytes + (max(Runs, EndRounds) + 1) * EndInsertions`. If that check still passes with small `options.Runs` values, it confirms the rounds floor is applied consistently.